Closing the program while the search index is still being built can hang. If the update is inside a page that takes long to transform, for example one with a heavy stylesheet, quitting waits for that page to finish. Cancellation should take well under a second, and the part of the index already written should stay usable. A damaged index is also not always repaired. Damage found only by a search, a shard that has become a folder, or a file where the index folder should be must all be fixed by the next update, including in a later run. This matters for coursetool, which searches once and exits.

Today a search that finds the shard files damaged only sets the in-memory `Damaged` flag, which tells the next update to rebuild. That works while the program stays open. coursetool, however, updates, searches once and exits. The flag dies with the process, and the next run sees an index whose header and tables look whole. It skips the rebuild, and every search meets the same damage again. `Wipe` also assumes the index folder is a folder: `removeRecursively` does nothing useful when a plain file sits at that path, so `mkpath` probably fails after it. A shard path that has become a directory cannot be opened by SQLite at all. None of these cases mends itself.

Quitting has a similar gap. Setting `Stop` is checked between pages, but a worker inside one long transform or one long SQLite statement does not see it until that work ends. Destroying the index therefore waits for it. The fix pairs two things. The open writer shards are registered so that destruction can call `sqlite3_interrupt` on them. Destruction then waits only briefly on a condition variable for the worker, instead of joining it without limit. I prefer this to detaching the thread outright, because a short bounded wait still lets an update that is nearly done close its shards cleanly. Whatever was committed before the cancel stays in place.

In this test file I need to pin down both behaviours from the outside. For cancellation, I build a course section of six pages. Each page uses a stylesheet that evaluates `count(/page/t)` once for every `b`, on pages of 60000 `<b/><t/>` pairs, so the cost grows with the square of the page size. Without any bound this runs for minutes, which guarantees the worker is mid-page. I start the update, wait 700 ms so it is inside a page, then time `index.reset()`. Destruction must return in under 1000 ms, and the failure message reports the elapsed time so a slow machine's result can be read at a glance. This is why `QElapsedTimer` has to be included here.

For damage I want one data-driven test with three rows: postings zeroed, a shard replaced by a folder, and the index folder replaced by a file. The postings case is the subtle one. I open each of 0.db and 1.db read-only and look up the root page of `pages_data` and the page size. I then overwrite that one page with zeros, leaving the header and schema intact. An update against an unchanged library reads neither postings nor snippets, so a first `TSearchIndex` updates happily and its search returns nothing. That search is what has to leave a lasting mark.

After the damage, I simulate the next run of the program by constructing a fresh `TSearchIndex` on the same folder and calling `UpdateNow`. The search for "гаусса" must then find exactly 2/12/11, and the search for "уравнение" must find 1/5/2 and 1/5/3. That proves a full rebuild happened and not just an open that quietly succeeded. For the folder case I remove 1.db and create 1.db/x, so the directory is non-empty. For the file case I remove the whole index folder recursively and write a small file at its path.

Elsewhere the same work adds a way for a caller to learn that another program held the index lock. coursetool then reports in Russian that the index is being updated elsewhere, instead of printing "nothing found". That behaviour gets its own coursetool test and does not belong in this file.